When the "Новый тур" panel is pending, the contact being entered already belongs to the new sub-tour. Today a call worked earlier in the old sub-tour is still flagged as a repeat: the warning shows, and the contact cannot be logged normally. This happens whether the panel comes from the sub-tour clock or from Alt+T, and whether the call is typed before or after the panel appears. Such a call should be accepted as the new sub-tour's first contact, with no warning.

Right now `SubTourCheck` shows `Panel8` directly, and `ForceSubTour` only shows it if it is hidden. Neither one rescans. The calls scan in `StringOfCalls` starts the sub-tour pass at `m_log.state().subTourStart`, and `subTourStart` only moves in `Panel8Click`, when the contact is actually committed. So while the panel is pending, the scan still looks back into the old sub-tour. A call typed before the panel appears also keeps its stale repeat warning in `Label25`, because Enter does not rescan.

I don't want to move `subTourStart` early. `Panel8Click` is where the start is committed and written to the config, and that should stay true. Instead I'll tell the scan that a new sub-tour is pending, passing `!Panel8->isHidden()` in the scan input. The scanner then derives its effective start from the same row rule `Panel8Click` uses. I'll put that rule in one shared helper, `newSubTourStart`, so the scan and the click can't drift apart. The old click only set the start when `currentRow > 0`, so the helper must keep the old value in that case. The effective start also has to apply to the first record fetched when the calls line is hidden, not only to the sub-tour loop.

`ForceSubTour` becomes the single entry point for showing the panel. It returns early if the panel is already up. Otherwise it shows the panel and calls `StringOfCalls()` at once, and `SubTourCheck` calls it too. Tests should cover the clock and Alt+T paths, with the call typed before and after the panel appears. Each case should check that the warning is empty, the call is stored, `subTourStart` ends at row − 1, and the panel is hidden. The scanner test should check that a pending sub-tour suppresses the repeat mark while the log line stays unchanged.